Converting long wide or UTF-8 text to a BSTR through SysAllocWide and SysAllocUtf8 costs more than it should: the whole buffer is prepared and then overwritten. Large conversions should avoid that extra pass while still returning exactly the right text and terminator, even in reused memory.

Today AllocUnits gets its buffer from SysAllocStringLen(nullptr, n). With a null text, that path fills the units itself, probably by zeroing them. AllocUnits then writes every unit again with std::transform, so a 220000-unit text is written twice. I plan to move the size check and the call to Allocate out of SysAllocStringLen into an internal AllocateUnits that leaves the units unfilled. SysAllocStringLen keeps its current behaviour on top of it, and AllocUnits calls AllocateUnits directly because it fills every unit. While I am there, the all-units checks in SysAllocWide and SysAllocUtf8 move from std::all_of to an AllUnits helper from base/AllUnits.h, probably a faster scan.

The risk is stale bytes. A freed long block can come back through Allocate with old contents, so the terminator after the last unit must still be written. I expect Allocate handles that, but it needs a check. The test should take a long text converted after earlier long allocations in the same case, and compare it together with its terminating unit.